Printing graphs to a PDF must leave alone the user's own hidden files in the target folder, such as backups or earlier drafts named like ".thesis.pdf.bak" or ".report.pdf.v2", even when they are empty or begin like a PDF. Only the partial file that an interrupted earlier print of the program left behind should be cleared away. Losing a user's drafts to a print is not acceptable.

Graph printing writes the PDF through a hidden partial file beside the chosen name, so a print that is killed midway can leave such a file behind. The next print into that folder should remove it. The risk is deciding what counts as a leftover. Judging a file by a leading dot, by the ".pdf." fragment, or by content that starts with "%PDF-" would also catch a user's ".report.pdf.v2" or ".notes.pdf.old". The safe rule is to treat only names carrying the program's own partial marker, like ".graphs.pdf.vigitrax-part-4k2x9q", as ours. The record export tests apply the same rule, and there a partial file that another export still holds locked is also left in place. I probably want printing to share that one cleanup path rather than keep its own.

The test needs to check both directions together. Several user files should come through byte for byte: one empty, one with a full PDF header and text, and one with only "%PDF-". A planted killed partial file must be gone afterwards. Before that, the print itself has to succeed and produce a one-page "graphs.pdf", so the check is done after a real print into that folder.